The sea-and-sky backdrop's sky changes from high to low colour within a single tile row, so the transition looks like an abrupt band. The fade should be spread over two tile rows so the sky reads as a smooth gradient.

paintSeaSky adds the sky rectangle above kSeaHorizonY to the path and calls fillVertically from 5 * kTileSize (kHighSky) to 6 * kTileSize (kLowSky). The whole change of colour therefore happens inside one tile row, which makes the step hard. The simplest fix is to start the gradient a row earlier, at 4 * kTileSize, and keep the same end point and colours. I also update the comment to say two rows fade. I prefer this to adding dithering or picking closer colours, because it keeps the backdrop built from whole tile rows. Rows below the gradient's end should still fill as plain low sky, as before.

Each fading row is probably its own tile, since every row in the gradient has different pixels. The comment still counts eleven tile numbers, so I need to recheck that count and any tile budget that depends on it. A test should check that rows above row 4 are uniform kHighSky, that rows 4 and 5 differ from each other and from both plain colours, and how many distinct tiles the backdrop produces.